The form-state and message-sink types (FormState, MessageSink, and the colour and decimal helpers with them) are shared by every window model, yet they live under the selection module and its namespace. Calculators, customer screens and trajectory views all reach into selection for them. They should come from the shared core headers and be named without the selection qualifier.

The kinetic energy model includes FormState and MessageSink from the selection headers and spells them selection::FormState and selection::MessageSink in its constructor, its form() accessor and its two members. Its comment on kineticEnergy also names selection::ConversionError. These types no longer belong to shaft selection in particular. The trajectory, shop, specs, customer retrieval and customer info models all use them too. So I am pointing the includes at core/FormState.h and core/MessageSink.h and dropping the selection:: prefix, which keeps this header in step with the others that are moving the same way. I could instead leave a forwarding alias inside selection. That would keep two spellings alive and hide which module the dependency really points at, so I am not doing it.

The unqualified names only resolve if the core headers declare these types in a namespace that encloses this file's namespace. I still need to confirm that, and the same goes for ConversionError, which the comment now names bare. The .cpp files that construct KineticEnergyModel or catch ConversionError probably need the same edits. A build of every model plus the existing kinetic energy tests should pin this down. Behaviour should not change: the focus default "GrainWt" and the step and length constants stay as they are.